The file-backed registry store mishandles a few edge cases. If something other than a plain key file sits where a key's value file should be, such as a dangling link, the key is reported as deleted instead of damaged, so callers treat it as gone. A new key or a removed key may not survive a power cut. A handle opened on a key with an empty sub-path can leak into child processes, unlike every other handle. A damaged key should be reported as damaged, key creation and removal should last through a crash, and every store descriptor should stay out of launched programs.

Today `keyExists` asks `faccessat(dir, KeyFileName, F_OK, 0)`. That follows links, so a dangling link in place of the key file gives ENOENT and the key reads as `KeyDeleted`. On a 32-bit build, a very large file could also make a stat-style call fail with EOVERFLOW, which `errorFromErrno` would turn into some other error. I want anything standing in the file's place to count as present, so that `readValues` can then call it `BadDatabase`. Its documented rule already covers a file that is not regular or is larger than `MaxKeyFileBytes`. So I'll use `fstatat` with `AT_SYMLINK_NOFOLLOW` and treat EOVERFLOW as "exists". Only a real ENOENT remains a deletion. I'll explain this in a comment, since the EOVERFLOW case looks odd otherwise.

`walk` duplicates `start` with `dup`, and `dup` clears close-on-exec. When `names` is empty, that duplicate is the handle the caller keeps, so it is the one descriptor of the store that survives an exec. `fcntl(start, F_DUPFD_CLOEXEC, 0)` keeps it in line with the others and has the same error path. In `makeKeyFolder`, I'll add `O_NOFOLLOW` when opening the folder just made with `mkdirat`. That way, if a link ever stands under `NewKeyFolderName` by then, the open fails instead of writing values somewhere else, which matches how the store avoids following links elsewhere.

For durability, both `makeKeyFolder` and `removeKey` finish with a `renameat` in the parent folder, and nothing flushes the parent afterwards. `syncFolder` is declared for exactly this, so I'll call it on the parent once each rename has succeeded. In `removeKey`, that call goes before the trash is cleared. `syncFolder` returns nothing, and that fits: the operation has already happened and been seen by others, so failing it now would mislead the caller. I'll still check what `syncFolder` does on error.

Tests should pin down several cases. A key whose `.key.reg` is a dangling link, or a FIFO, should report `BadDatabase` rather than `KeyDeleted`. A key opened through an empty sub-path should carry FD_CLOEXEC. Creating and deleting keys should keep working. The query tests that show a damaged key in one line while still listing its siblings damage a regular `.key.reg` with bad text, so they do not depend on this. EOVERFLOW is hard to produce in a test, so that case probably rests on review.